When an encrypt or restore writes a file whose path already holds a FIFO, a device or a socket, it replaces that node with the new file. Such a node should be refused with "not a regular file" and left as it was. A link at the target should still be replaced, never written through.

Today the encrypt output and the restore tree write a temporary file and rename it over whatever is at the target. A rename replaces any node but a folder, so a FIFO, a device or a socket that a user placed there disappears without notice. open_regular_file_for_writing already refuses these nodes for writes in place, but that check never runs on the rename route. I want a helper next to it that looks at the name under a folder fd with fstatat and AT_SYMLINK_NOFOLLOW. It lets nothing-there, regular files, folders and links pass, and fails with not_regular_file() for anything else. Links must pass because a rename replaces the link itself, not what it leads to. If the fstatat fails, I let it through and the write that follows reports the same failure as it does now.

In RestoreTree I call the helper before creating the temporary and again just before renameat in commit_file, because a special file can appear at the target in between. The destructor then removes only the temporary file, which leaves the refused node alone. A file made under its own name keeps its partial content, so the existing failed-restore test's expectations need updating. Tests should check that each of fifo, device, socket and the default name in the output folder gets the error, that inode, mode and rdev are unchanged, and that no temporaries are left behind. A link to a FIFO should become a regular file while the FIFO stays. The encrypt output path probably needs the same check; I still need to look there.